The Continue button and the toolbar buttons are meant to make the same click sound, but today each uses its own sound name, so the same sound is named twice. Sound codes should be defined once, in the shared codes header, with one name for this click.

Right now Pic_BotContinuar_MouseDown plays kSonidoContinuar, and the toolbar tests count kSonidoBotonBarra. These are two names for what the program treats as the same button click. The shared codes header says the codes the whole program shares are each named once, and sound codes belong there too. So I'm defining the wave sounds in core/codigos.h. Continue and the toolbar's buttons both get kSonidoBoton, with a comment saying who uses it. I'm not keeping two aliases, because then the duplicate names would just come back.

This file now includes core/codigos.h and calls ReproduceSonido with kSonidoBoton, still with kSonidoCompleto. After that, MuestraBotonContinuar(true) and the pause run exactly as before. Any other code that still uses the old names needs a look and has to move over too, probably including wherever they were first declared. The Continue test should require that exactly kSonidoBoton plays and that the elapsed time equals MsDeSonido(kSonidoBoton) plus 421. The toolbar test should count kSonidoBoton clicks.